Making the two indexed PNG candidates for a large palette image is too slow. File B tries all five filter types, each compressed with zlib at level 9, one after another. That sequence takes much longer than the standard file made alongside it, so a large indexed image lags behind other tools. I want file B produced noticeably faster. It must keep choosing its filter the same way: the shortest trial wins, and equal lengths keep the lower type. When Zopfli is not used, the file must still carry a plain level-9 zlib stream. Small images must not pay any extra threading cost.

Today `indexed_png_files` makes file A with `write_standard`. For images of at least `kParallelPixels` pixels it runs `own_indexed_file` on a second thread. That function filters the whole image five times into a reused buffer and compresses each with `zlib_level9` (`compress2` at level 9). It keeps the first strictly shorter stream and swaps the filtered buffers so the winner's data survives for Zopfli. So the cost of file B is five serial zlib runs on one thread. Meanwhile the other thread finishes file A and then waits. The imbalance comes from the trials, not from file A.

I see two fixes. One is a faster compressor. libdeflate already sits in this file as `libdeflate_level9`, and it produces the same zlib format at level 9 in much less time. The other is better scheduling. The five trials are independent of each other and of file A, so I split the work into six tasks: file A, then trial types 0 to 4. Two threads claim tasks from a shared `std::atomic<int>` counter, and each trial's result goes into its own slot in a `std::array` of optionals. No slot is read until both threads have joined, so only the counter needs to be atomic. Below `kParallelPixels` the same loop runs on the calling thread alone. Choosing the winner and building the file then happens after the join, over the stored trials.

Keeping all five streams costs memory, but each is only a compressed stream. I don't want to keep five filtered buffers as well. So each trial allocates its own filtered buffer and releases it after compressing. When Zopfli is wanted (not an estimate, and `total <= kZopfliMaxBytes`), I re-filter the image with the winning type. That second filtering pass is cheap next to Zopfli itself. In `libdeflate_level9` the output buffer is sized by the compress bound, which tracks the input size. I allocate it with `make_unique_for_overwrite` rather than a zero-filled vector, so untouched pages stay untouched, and I copy out only the used bytes. With zlib no longer used here, its include goes, and whether the build still needs to link zlib for this target is worth a look.

There are edge cases. `filtered_size` has to be known before any task starts. If it fails, I return early with `files.a` set to the error "image is too large for PNG" and leave file B empty. Any trial that fails to compress makes file B absent, as a failed zlib call did before. The tie rule stays explicit: a later type replaces the kept one only when strictly shorter, so equal lengths keep the lower type. The chosen index becomes `b_filter` through an out-parameter.

The tests must follow the compressor. Their reference helper becomes a libdeflate level-9 compress. The non-Zopfli stream should equal it exactly, and the Zopfli stream should start with 0x78 0xDA and differ from it. The test where rows longer than 32 KiB choose Up relies on how a particular compressor handles matches beyond its window. Under libdeflate it probably no longer pins anything reliable.

I'd replace it with data whose winner doesn't depend on compressor details. In a random walk per row, Sub leaves only steps of 0 or 1, while Up and Average see unrelated rows. Such an image should choose filter 1 on all 40 rows at bit depth 8. The existing test that equal trial lengths keep the lower filter type should still pass unchanged.